Several test files each carry their own copy of a small helper that finds a free port on loopback, and some also carry their own copy of a helper that builds a loopback socket address. The copies have drifted. One tries a preferred port first and another takes whatever the system hands out. The names differ too. I want a single shared version that all these tests use, so the behaviour is the same everywhere and a fix only has to be made once.

The screenshot test for the Network sub-page defines two helpers in its anonymous namespace. LoopbackPort(type, wanted) binds a socket of the given type on 127.0.0.1 to `wanted`. If that bind fails, it binds again to port 0, reads the result back with getsockname, closes the socket and returns the port. Loopback(port) builds a sockaddr_in for 127.0.0.1. The follow-command test has a FreeUdpPort that always binds to port 0. The remote transfer test repeats Loopback. The remote-control window test has a FreePort(type) that also binds to port 0. All of these are copies of the same few lines, which is why the names and behaviour now differ.

I'll move both helpers into a shared test-support header, support/loopback.h, under the test_support namespace. FreePort takes the socket type and an optional preferred port. Call sites that pass only a type, like FreePort(SOCK_DGRAM) in the follow test, get an arbitrary free port as before. The screenshot test passes 10001 for both UDP and TCP, so its pictures keep showing that value when the port is free. Each file then pulls in the names with using-declarations, or qualifies them in place. In this file the arpa/inet.h and netinet/in.h includes go away, since nothing here builds addresses any more. sys/socket.h stays for SOCK_DGRAM and SOCK_STREAM.

Both paths have a race: the port is free when checked but may be taken before the test binds it. The comments already accept that, since the port is used at once. The shared header probably needs to be reachable from both the gtest and the Qt test targets, so the build's include paths still need a look. No new test is needed. Once consolidated, the existing UDP, TCP and screenshot tests should pass unchanged, which pins down that the default and preferred behaviours both still hold.